Every dialog and property-page template source repeats the same boilerplate. Each has its own modal style constant and its own template-building helper with the same "MS Sans Serif" 8-point font, or sets the page geometry and style by hand. Each also has its own hand-written once-only registration lambda. These copies can drift apart, and adding a dialog means copying them yet again. I want one place that defines the standard modal dialog, the standard page and the font, and a uniform way to register a file's templates exactly once, with every dialog looking and behaving as it does today.

The link dialogs file defines its own kModal (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT) and a MakeTemplate that fills id, caption, size, style, the 8-point MS Sans Serif font at weight 400, and the items. The align and small-dialog files carry byte-identical copies. The global pages build their DialogTemplate field by field with x 4, y 16, 372 by 302 and WS_CHILD | DS_SETFONT | DS_CONTROL. Every Register*Templates function wraps its RegisterDialogTemplate calls in a static bool lambda so it runs once. The ROM editor uses the comma-operator form of the same idea. The duplication is the problem: nothing ties these copies together.

I'll add a shared header, res/template_common.h, with a res_detail namespace. It will hold ModalTemplate with MakeTemplate's signature, PageTemplate(id) for the page geometry, DialogFont() for the font, and a variadic RegisterTemplatesOnce. That last one takes function-pointer template arguments, so each distinct list gets its own function-local static guard. A runtime list would need its own once-flag plumbing. The template approach keeps the call sites to one line and keeps the current per-file "register once" semantics. In the link file, MakeTemplate and kModal go away, both dialogs switch to ModalTemplate, and registration becomes RegisterTemplatesOnce<&CloneDialogTemplate, &RecoverDialogTemplate>(). The ProgressBar helper stays local. The ROM editor keeps its own style, because it adds WS_MINIMIZEBOX, and takes only DialogFont.

The helpers must reproduce the old values exactly, including the font weight of 400 and the page origin. Registration order within a file should stay as written, and the guard must still make repeated calls no-ops. A test should build each template and compare style, font and geometry against the old literals. It should also call each Register function twice and check that each template is registered only once.